The input test cases still expect warnings when a curve file has one data line more than a plate holds, or when the params file lists one curve more than a plate holds. The companion tools now read every point and every curve, so these are no longer traps. The cases should expect no messages, and their names should describe plate capacity rather than a reading limit.

Right now `cases()` builds two boundary checks that assume the readers stop at a fixed size. The case "one data line past the last slot" gives `big.txt` a `full_curve(0, 1)` and expects a message on line `POINTS + 2` saying the line comes after the `POINTS + 1`th. In the loop over curve counts, when `curves > PLOTS` it expects a params.txt message at line `2 + curves` saying "only the first PLOTS curves are read". Once the companions read everything, those expectations describe behaviour that no longer exists. The cases would fail, or would pin the old truncation in place.

I'm keeping both inputs, because the boundary is still worth exercising: exactly a plate's worth and one over. What changes is that each case now expects an empty list of messages. I'll rename them around what a plate holds and add a short comment on why one extra is not a trap, so nobody reintroduces the warning. The `std::vector<Expected> said` scaffolding in the loop goes away. The full-size case `full_curve(0, 0)` already expects nothing and stays as it is. The reader code and any docs that still mention truncation probably need a look too.